When the main window closes, each unsaved piece of work is asked about in turn. Today, if the user drops the script or the XML text and then cancels at a later editor question, the close stops but the dropped changes are already lost. A cancelled close should leave everything as it was.

Right now ViewForm::maybeSave clears the document's modified flag as soon as the user answers No. MainWindow::closeEvent chains leaveChangedScript, maybeSave, leaveChangedEditors and leaveChangedTables. So a Cancel further down the chain comes after the XML text has already lost its mark. The script editor behaves the same way. The next close then asks nothing about them, and nothing else warns the user either. The fix is to defer the drop. maybeSave gets an optional bool *dropLater, and when it is given, a No only sets that flag. A separate dropChanges() clears the mark once the caller knows every question was answered. Without the pointer, the old behaviour stays, so other callers are unaffected. I prefer this to saving the flag up front and restoring it on cancel, because nothing that is dropped changes until the decision is final.

leaveChangedScript needs the same dropLater treatment. closeEvent should clear both marks only after all the checks pass. A cancel should also restore the current tab and the active window, since the question dialogs can shift focus. Tests should answer drop, drop, Cancel, for both a stored script and loose text, and then confirm several things. The "*" is still there, the XML text is still modified, and the tab, current script and active window are unchanged. A later close should ask all three questions again.